When the importer is told to hold back trailer records, a record containing bytes that are invalid in the chosen encoding can get through without the reason it failed. A held-back record should still fail with the same reason it would otherwise get, including its line and offending byte.

With trailer records set through SetTrailerRecords, the importer probably keeps the most recent records in a buffer until it knows they are not part of the trailer. The existing test only checks reasons without a trailer: the bad byte 0xEF is reported "at line 4". My guess is that the encoding fault is detected when a line is decoded but is stored somewhere that does not travel with the buffered record. When the record is later released from the buffer, it then goes out as if it were clean, or its reason is lost. The fix should carry the fault with the held record instead of emitting reasons as soon as decoding happens, because the trailer could still turn out to contain that record.

The test sets one trailer record and imports "1,ok", then "2,caf\xE9", then "3,fine", then "end". The result should be "ok" and "fine", with "end" dropped as the trailer and line 2 rejected. It should also check there is exactly one reason, containing "at line 2, byte 0xE9", so the line number stays correct after buffering.